Adding or removing a node still gets its user confirmations and messages from global UI state, so that logic cannot be run or tested without the real dialogs. The dialog source should be passed in by the caller, as the solver already reports its outcome without throwing.

Today AddButtonClick and RemoveButtonClick call kav::AddNode and kav::RemoveNode with only the workspace and either the pending name or the selected number. Whatever those functions need to ask or tell the user, they probably fetch from global state themselves. That hides a dependency on live dialogs inside workspace logic, and tests cannot script answers. The solver side is already being reshaped so that RunOutOfKilter returns a status instead of throwing SolveStopped. I want the node editing to follow the same idea and take its UI collaborator explicitly.

So both calls gain kav::ThePrompts() as the final argument. The form stays the one place that picks the real prompts, while tests can hand in a recording or scripted one. Everything else in the handlers stays as it is: GuardHandler, CommitFocusedField, the list refresh, and refreshing the link window only when the returned bool is true. Any other callers of AddNode and RemoveNode still need a look and must be updated. Tests should probably check that a declined or invalid request returns false, leaves the workspace unchanged, and raises the expected prompt.